The engine-test suite keeps its own copy of a file-system wrapper whose sync fails with EIO for index files, while the index-build tests keep a near-identical one for newly created files. One shared helper should serve both. Also, locking a record now works out the controlling order's key as well, so the test where keys come from files and routines are off raises more "Default"-answered errors than its fixed four-answer script covers. It should answer every such error with Default, however many arise.

The key-from-files test currently sets handler.script to exactly four ErrorChoice::Default answers for the lock, the put and the change that follow. Now rlock calls lockedRecordStands, which calls keyOf on the controlling order. For an order built from an expression, keyOf evaluates it in an AreaContext, and with routines disabled that raises errors: an undefined function, then the argument error of "+". The number of raises is now larger, and it depends on how often the key gets worked out, so pinning a count makes the test brittle. Setting handler.fallback to Default covers any number. I need to check that the test handler's fallback is really used once the script runs out (or when it is empty). The test still needs to show that no routine was called, through vars.calls.

The commit test defines its own IndexSyncFails wrapper, which picks files whose path ends in ".ntx" (matched with sameName). The index-build tests have NewFileSyncFails, which picks files opened with OpenMode::CreateNew. The two differ only in that choice and in their starting count of failures, so I am moving one wrapper into the shared test header. It takes a predicate on path and open mode, and each test passes its own lambda. That is better than keeping two subclasses or adding a mode enum to the helper.

One thing to watch: IndexSyncFails started with failures = 1, but the shared wrapper defaults to 0, as NewFileSyncFails did. So the commit test must set failing.failures to 1 explicitly before its commit. Otherwise no sync fails and the test would pass without testing anything. It still has to pin down that the commit reports the index it cannot sync and that Retry syncs it again.